The conformance runner cannot judge the AccuracyCoin test program. That program waits at a menu for one press of Start, runs its many tests, and keeps the results in work RAM rather than in a status byte or in simple screen text, so today it can at best be treated as a visual check. I want the runner to judge it properly when the manifest names the judge "accuracycoin". It should print the score and every failing test on each run, and fail only when a test breaks that is not on a list of known failures. That way a regression shows up without the known gaps hiding it.

Today `read_manifest` keeps a row as judged only when its fifth field is "status6000" or "screentext". Every other row is dropped unless it is "visual", and judged-only runs drop visual rows as well. `judge` sends visual ROMs to `judge_visual`, fails on exit code 255, and passes everything else through `judge_report`. None of these fit AccuracyCoin. It needs one Start press at its menu, not the repeating pattern that autostart gives now. Its verdicts sit in work RAM, and the runner never sees work RAM. I plan to add a third judged kind, "accuracycoin", so the ROM is judged and not just looked at.

The input and the RAM both need support in the emulator's headless runner. `autostart_buttons` now presses in frames 100 to 105 of every 120-frame cycle, and the "twice" option only stops it at frame 400. I will add a "once" option that returns nothing from frame 120 on, so only the first press lands. A repeated Start could leave the results screen or start the run over. A second option will print all 2048 bytes of work RAM as "ram XXXX:" lines of 32 bytes at the end of the run. In `start_job`, for this judge only, the child sets VELTO_AUTOSTART, VELTO_AUTOSTART_ONCE and VELTO_RAM_DUMP before it runs the emulator, so other ROMs are unaffected.

The parsing of those RAM lines and the list of expected failures go in a separate unit, accuracy_judge. The runner file stays about running jobs, and the list can change without touching the scheduling. `judge_accuracy(out)` gives back passed and total counts, plus the failing tests, the tests that unexpectedly pass, the unexpected failures, and an error string.

The score has to print even when the run passes, and `Outcome` only carries a reason that is shown on failure. I will add a `notes` field and a constructor that takes an optional notes string, and keep a defaulted constructor because `judge` still returns `{}` for a pass. In `main`, any notes are printed right after judging, whatever the verdict.

The edge cases decide the verdict. If the parse gives an error and no tests at all, the result is a plain failure with that error and no score, since a score of 0 out of 0 means nothing. If there is an error but some tests were read, it still fails, and the notes are kept so the partial score is visible. Tests that now pass are listed as notes and do not fail the run. They prompt someone to take them off the list. Only unexpected failures fail the ROM, with their names joined by semicolons after "unexpected failures:". The accuracycoin check goes after the code-255 check, so a ROM that does not load is still reported as not loaded and not as a parse error.

Tests should pin down that `autostart_buttons` with "once" presses in frames 100 to 105 and returns 0 at frame 120 and later. They should check that `print_ram` writes 64 lines of 32 bytes with the hex offset. For `judge_accuracy`, they should cover an output with no RAM lines (an error with total 0), a clean run, and a run with one failure off the expected list. The usage comment at the top of the file also needs a sentence on how this judge works.